The file layer can write a whole file in one step with replaceFileContents, but it has no way to read a whole file back. Callers such as the download and bin-install code need to load small files, for example a journal of an interrupted update. They need the same Windows error codes as everything else, and they must not pull in an unbounded amount of data.

The layer should offer a whole-file read with a caller-given size cap. It should refuse directories and files that are too large with distinct errors.

Today the layer resolves Windows paths through lookUp and reports failures with fail(...) and Windows codes. For reads, it has only the write side. I'll add readFileContents(windowsPath, limit), returning optional<string>. A missing file or folder keeps the 2/3 that lookUp already sets. A directory gets kErrorAccessDenied. A failed open is mapped with winErrorFromErrno. A read error becomes kErrorReadFault. Going over the limit becomes a new kErrorFileTooLarge, 223, and that code also needs its entry in describeWinError. On success the call sets 0.

I read in 4096-byte chunks instead of trusting st_size. The file can grow after stat, and reading until EOF pins the real size. EINTR retries the read. The loop ends with n as the signal: 0 means EOF, a negative value means an error, and a positive value means the last chunk would push the total past the limit. So a file exactly at the limit succeeds and one byte more fails. close() errors are ignored, because nothing written is lost on a read. Tests should pin down case-insensitive lookup, the exact-limit and limit-minus-one boundary, the missing-file and missing-folder codes, and the directory code.